The carving fixtures can only build fresh databases from scratch. The carvers are never exercised against the real sample backup's databases, with their own schemas and pages, plus deleted rows we know about. I want a way to take an existing backup folder and put known live and deleted rows of every kind into its databases. The databases' own tables must stay intact, and the tool must report how many deleted rows went in. Newer and older backup layouts both need to work. The calendar test should also cover the newer, wider calendar item schema.

Today every writer (writeCallHistory, writeBookmarks, writeCalendar, writeNotes, writeAddressBook, writeMessages) opens a FixtureDatabase with path, page size and journal kind. That always wipes the file and creates it afresh. So fixtures can never sit inside the sample backup's real databases, and the carvers only ever see pages laid out by our own generator. FixtureDatabase is gaining an optional table suffix: with one, it opens the existing file and suffixes the tables it creates. I will thread Options::addToExisting into each writer's constructor and branch on db.addsToExisting() where the content has to differ.

The subtle part is the record format. A fresh fixture gets the legacy integer encoding, where 0 and 1 take a byte. A real database of the current format stores 0 and 1 as serial types 8 and 9 with no payload bytes. The bookmark and note layouts the carvers match expect one-byte small integers in those columns. So in the "modern" case I write 2 where the fixture used 0 or 1: special_id, parent, type, editable and so on for bookmarks, and the flags for ZNOTE, while Z_OPT in ZNOTE and ZNOTEBODY becomes 3. Bookmark order_index moves to 2 + rowid % 100 in both cases, which keeps it off 0 and 1. Note ids must stay one-byte because bodies are found by them, and id 1 would have no body bytes, so in an existing database notes start at 2.

Messages on the ios6 layout need a handle table. An existing database already has its own handle table and handles, so I skip creating and filling ours. Message rows then point at handles 2 to 9 (2 + i % 8) instead of cycling through our twelve. I would rather not add suffixed handles, since the carver probably resolves the real handle table. Whether handles 2–9 really exist in the sample backup still needs a look.

The calendar needs a wider item row for newer schemas, so Options gains ios6Calendar. It appends the extra shared_item, invitation, conference, travel and start_location columns, and only for the write-ahead layout. For the sample backup I force writeAheadLog on the calendar. The readers fold the journal before the carver reads the header, so the carver sees the write-ahead layout whatever the file was.

addDeletedRecords ties this together. For each backup file name that exists in the folder, it runs the matching writer with a small Options: 3 live, 6 deleted, no deleted pages, tag "D", suffix "_archive". It sums the deleted counts. I keep the rows few so each table stays on one page: an old copy of a live row left behind by a page split would be counted as deleted. The first row stays live because the carvers learn a page's layout from its first cell. The tool's new --add mode calls this, with --ios5 choosing older layouts, and exits nonzero when nothing took deleted rows.

Tests should pin the calendar on three kinds: rollback, write-ahead, and write-ahead with the ios6 schema and currentNodeIsiOS6Version set. Each should assert that the carver posts exactly the deleted rows. For the add mode, a run against the sample backup should report every deleted row, and the carver's finds should match. It should also be checked that the original tables' contents are unchanged.